Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wrapped calls and initializer lists are aligned by hand in ways the formatter would not produce. A formatting check over the tree therefore reports differences. The goal is for these files to match formatter output exactly, with no change in behaviour or in any printed message, so later changes produce clean, reviewable diffs.

In this file, three statements are laid out in ways the formatter disagrees with. The first is the `changed` condition in `LetTheChangeWin`. The second is the "were refused" `fprintf` in `Transfer`. The third is the `--from-defaults` hint, whose continuation string literal is aligned under the opening quote rather than under the first argument. The other files have the same kind of drift: JSON initializer lists packed several pairs per line, a lambda argument broken across lines, and long `printf` and `add_subcommand` calls. The line limit is probably 100 columns, judging by where the wrapping falls.

I want to reformat only the offending statements, using the formatter's own output rather than hand-picking a style, so a repeat run is a no-op. Each printed message must come out byte-for-byte the same. Splitting a literal between two adjacent string literals keeps the concatenated text unchanged, so I need to keep the break point and the spaces inside the quotes exactly as they are. No logic, names or argument order change. The check is that the build still succeeds, that any existing tests of the commands' output and JSON still pass unchanged, and that running the formatter over these files afterwards reports no differences.